A tag cloud draws whatever its data source gives it. A source with a thousand long keywords yields a thousand labels, each as wide as its full text and spilling far past the sphere. What the cloud draws should stay bounded in tag count and label width. A tap on a cut label must still report the whole keyword.

Today reloadData takes the source's numberOfTags and only floors it at zero with std::max, so nothing stops a huge count. showTags then sizes each label with sizeThatFits against unbounded space and uses that size as-is, so a 255-byte keyword makes a label many times wider than the sphere. I'll cap the count with std::clamp to a fixed kMostTags of 100, and cap each label's width at kWidestLabel, which is twice kRadius, keeping the fitted height. I'm not truncating the text itself, because the tap has to report the full keyword. The label's own drawing should cut the line at its end with an ellipsis, and I still need to confirm the label does that when its bounds are narrower than its text.

The numberOfTags accessor's comment should say it is the source count up to the cap. A test should feed a thousand long words with a short first one. It should check that there are exactly kMostTags labels and subviews, that the short word keeps its own narrow width, and that a long label is exactly kWidestLabel wide, one line high, and ends in "…". A second cloud with a short word and a long one should show that tapping the long label reports the long word in full.